The motor identification keeps all its program-wide state in one shared struct that any file can reach and write: the chosen parameter table, the start command, the saved recorder settings and the stop-confirmation flag. Each piece should be owned and reset by the code that uses it, and the rest of the code should only ask for the table choice, so that no caller can corrupt another's state.

Today the header declares a single MotorIdentState and a global accessor, TheMotorIdentState(). The family selection writes ActiveIdentTable and IdentStartCommand through it directly. The scope code keeps SavedScope in it, and the stop logic keeps ConfirmStopFirstTime in it. Tests poke the table pointer by hand. The only reset is one hook that clears the whole struct. I split it up. The saved recorder settings move into the scope file, and the first-time flag moves into the callbacks file, each with its own ResetHook. This file keeps just the table pointer and the start command, in a file-local State() whose reset hook replaces the global accessor.

Callers lose raw access, so I offer a small set of functions instead. UseIdentTableOf(bool ruvex) picks the Ruvex table and command, or the Pesco ones. IdentTableIsRuvex() answers which table is active, and IdentStartCommand() returns the start command. Taking a bool rather than a family number leaves the family mapping (4 versus 5 to 7) in SelectFamily. The defaults stay as they are: the Pesco table with a command of 0.0 until a choice is made. Tests should check that default, that both choices set the matching table and command, and that a reset returns to the default.